The ad view delegate uses its own private rule for deciding whether a link is an ordinary web link or should be handed off to open an app. That rule can drift from how the rest of the SDK classifies web URLs. Link routing should follow one shared definition.

In adViewShouldStartLoadWithRequest, after the deeplink-plus case is handled, the delegate calls a file-local isWebScheme on a scheme string. That helper only accepts "http" or "https" and expects the scheme to be lowercased already. The <algorithm> and <cctype> includes suggest the scheme is lowercased in this file, probably with a transform. Anything that is not a web scheme goes to opener_->openApp and the load is cancelled. Keeping a second copy of "what counts as a web URL" here means it can quietly disagree with the shared check used elsewhere.

I'll remove the local helper and call the shared gad_isWebURL on the URL itself, so this delegate classifies links the same way the rest of the SDK does. I'll also drop the two includes, since they only served this check. I still need to look at whether the lowercased scheme is used anywhere else in the function, and how gad_isWebURL handles mixed-case or empty schemes. Tests should pin down three things: http and https links, including upper-case ones, keep loading; custom schemes go to openApp; and deeplink-plus URLs are still handled before this check.